The physics registry is currently a single process-wide list shared by every scene. Each scene's physics should see only that scene's own entities, and those entries should go away with the scene. Then raycasts and collision steps in one scene cannot touch entities belonging to another scene or to a destroyed one.

Right now `PhysicsSystem::physicsEntities` is a static vector shared by every scene. Because entities of a dying scene cannot unregister themselves, `~PhysicsSystem` has to clean up after them. It clears the whole list if the engine's entity pool is already gone; otherwise it erases the entries whose `entity->scene` matches its own scene. That cleanup is fragile: it reads `entry.entity->scene` through pointers that may already be stale. The registry also lets any scene's step or raycast see entities from other scenes. Making the registry a plain member of `PhysicsSystem` ties its lifetime to the scene. The destructor and the out-of-class static definition can then both go, because nothing is left to scrub.

Every user of the static has to move to a scene's system. `Raycast` should use the scene of its `from` entity, falling back to `scenes->current` when that scene is null, and it needs the Scene and SceneStack headers. The tests' registry helpers should read the current scene's list. The registry test should still show that after `SetCurrent(new Scene())` the new scene's list starts empty. Insertion order and removal behaviour inside one scene stay the same. The header comment should describe the registry as belonging to the scene.